Several places that talk to libcurl each carry their own private copy of the same helpers. These are the one-time global init, the handle and list cleanup wrappers, and the no-proxy list. The copies can drift apart and add noise. Keep one shared set so the version check, HTTP exchange, mail and web request code all behave the same way.

Right now FetchChangeLog in the version check declares its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) under std::call_once. It includes curl/curl.h and mutex directly for that. The HTTP session code, the SMTP mailer and the web request code each define a file-local InitCurlOnce that does the same thing. Some of them also repeat unique_ptr deleters for CURL, curl_slist and curl_mime, and an identical NoProxyList that appends the loopback names to no_proxy/NO_PROXY. Every copy guards init with its own once_flag. So curl_global_init can run once per file rather than once per process, and I would rather not depend on repeated calls being harmless.

I'll move all of it into one publish header, curl_support.h. It exposes InitCurlOnce and the owning handle types that the callers use, and it probably carries curl.h too. Each caller then includes that header and drops its local copies, along with its mutex and curl.h includes. In this file only the init call changes. The raw CURL* from curl_easy_init and the early return of 0 stay as they are. I could also wrap that handle here, but that is a separate cleanup. A test should confirm that FetchChangeLog still returns 0 for a host that is not plain before any curl setup happens. It should also confirm that mail, web requests and the version check still work together in one process.